HLSL compilation currently refuses any shader that declares a non-static int, uint or bool global (scalar, vector or array), failing with "integer and boolean parameters are not supported". Direct3D 9 shaders use such globals routinely, for loop counts and feature switches. They should compile. Their values should live in float constant registers, one register per value, as Direct3D 9 lays them out, and the program should still compute with the declared types. Globals without an explicit register should take the lowest free registers instead of always going after the highest one in use. Callers building a constant table need to learn the final register of every global.

Right now CompileHlsl reads the top level of the source and rejects it as soon as a non-static global's lowercased type starts with "int", "bool" or "uint". Everything else goes to AssignRegisters. That function tracks one high-water mark for c registers and one for s registers, taken from globals that already have a register. Each global without one is placed after that mark. So if a single global is pinned at c9, every unregistered float global lands above it, and c0 through c8 stay empty. AssignRegisters also reserves count times FloatRegisters for a pinned global, and that can be zero for a type FloatRegisters does not know, which would reserve nothing.

Direct3D 9 keeps integer and boolean constants as floats in c registers. So I won't teach glslang about integer uniforms. I'll rewrite each such declaration before compiling. IntegerShape recognises int, uint and bool, bare or with a single component digit from 1 to 4, and gives the kind and component count. IntegerDeclaration then produces two things: a float4 store named qmValue_ plus the global's name, carrying the register if one was given, and a static global with the original name and type, initialised from the store. For int types that is a cast of the swizzle. For bool it is a comparison with zero. Arrays become a float4 array with a brace initialiser that has one entry per element. The shader body still sees an int or a bool, so loops and ifs behave as written. The header is where I describe this text, because the effect code wants the same replacement once it has picked a register. It calls IntegerDeclaration with its own first register.

The lowering walks the globals from last to first, so earlier offsets stay valid while I replace text. It appends one newline for each newline in the replaced span, so compiler error lines still match the user's source. An int or bool global pinned to a non-c register gets an X3000 error naming the global, because only c registers can hold these values. After rewriting I read the top level again so that AssignRegisters sees the new float4 stores as ordinary float globals. If that second read fails I keep the source as it was.

For allocation I'll replace the two counters with a small interval set. Reserve records [first, first+count) for every global pinned to a c or s register, with the float register size clamped to at least one. Take slides a start position past any overlapping run until `count` registers fit, then reserves them. Declaration order still decides who takes what, but the gaps below a pinned register get used.

Callers need the final layout. I'll give CompileHlsl an optional HlslTopLevel pointer that receives the re-read of the source after registers are assigned, or an empty top level if that read fails. The existing local `compiled` flag becomes `succeeded` so the names don't collide. D3DXCompileShader can then build a constant table from the original source and this compiled view together.

A test should compile a ps_2_0 shader with an int, a bool and a float4 left unassigned and an int2 pinned at c9. It should check through the constant table that the names resolve to c0, c1, c2 and c9. It should then render, so that the loop count, the boolean branch and the integer division all behave with values written through the table. Separately, an int pinned to an s or b register should fail with the new message.